A list item that no copy ever writes can still be computed, so a block can fail where no copy should. With "@[i*3..i*4+1]%{6/(j-2)}|,@" and counts 0, 1, 2, the grown list may compute item 2 and divide by zero. That item lies between two copies' lists, and the gap to it is shorter than the new list but longer than what is already held. This has to stop. Separately, blocks with many short lists or line conditions cost noticeably more instructions per copy than they should, and should get cheaper without changing their output.

In `append_items` a grown list keeps the items it has made, starting at `grown.first`. It starts over only when the sizes are empty, when `first` lies before `grown.first`, or when the gap from `grown.first` to `first` exceeds `items`, the new list's length. The held range, though, ends at `grown.first + grown.sizes.size()`. When the gap is at most `items` but larger than what is held, extending the list makes the items in the hole. No copy asked for them, so one can fault with a division by zero. The fix is to compare the gap with the smaller of `items` and `grown.sizes.size()`. A writer test should pin this with counts 0, 1, 2 on `@[i*3..i*4+1]%{6/(j-2)}|,@`, where item 2 sits in such a gap.

The cost side has two sources. The first is item lists and ranged lists. Today `write_output` always goes through `appendable`/`appended` and `append_items`. For a list of a few items, the appends, the room they zero and the grown list's bookkeeping cost more than simply making the items. I want a direct path: when a list has parts, `first <= last`, and the span is under 8 items, I bound each item's bytes by summing part texts and `most_value_bytes` per value. If the whole need, items times item-plus-separator, fits in 1024 bytes, I write straight into `room` and call `make_room` only when the room is short of `need + short_copy`. The span test uses unsigned subtraction so extreme ranges cannot overflow. The item bound returns 0 once it passes the limit, and an item that is 0 bytes falls back to the append path too. A ranged list's bounds are now evaluated before anything touches the room, and a fault returns without calling `appendable`. Plain `list` kinds keep their old path. I keep the grown-list path for longer lists rather than lowering its threshold, because past a few items copying the grown text is cheaper than recomputing.

One edge case in the direct writer is a list with no separator. I must not `memcpy` from an empty string's data. A test like `@[1..3]%{j*i}@ @[i..i+1]x%%@` should confirm that items run together and that `%%` writes each item's number.

The second source is in `write_pieces`. A line condition's jump lands behind the line end, so that end stands as a piece of text alone, and every copy spends a full loop iteration on it. I'd rather lay out the pieces once, before the first copy: each text-alone piece joins the piece after it when their combined text fits `most_piece_text`. Jumps then need to land inside a piece's text. So `Jump` gets a `rest`, the byte count from `at` to the end of the landing piece's text, and `to` is remapped to the joined index. I sort the jump indices by target and walk the pieces once. When a piece joins, every jump already landing in the last laid piece grows its `rest` by the joined text. A jump aimed past the last piece lands at `laid` with `rest` 0. `at` keeps its meaning as a block offset, since the rest of the text begins exactly there.

The writer loop then carries `text` across iterations: the piece's own text after a normal step, `jump->rest` after a jump. It reads `kind` after the text is written. Blocks without jumps skip the layout entirely, though they are still marked as laid out.

Layout is done lazily through a `laid_out` flag on `FamilyMemory`, set in `expand_family_pieces`. The parse must clear it whenever it clears the pieces, or a reparsed block would keep stale jumps. Existing writer tests with conditions and regions should keep their outputs and line shifts unchanged. The shift code reads `piece_from` and the room offsets, which I should still check against joined pieces.